List boxes in the Qt front end set each row's height to the font's pixel height, matching how a platform list box sizes its rows. The text inside each row is still laid out by the default item delegate, though, and that layout assumes the font's full line spacing. With a tall face such as a CJK font, the glyph bottoms get clipped, so descenders disappear. Rows should keep their compact height and the text should still show in full. Selection, focus, and enabled, inactive and disabled colours should look as they do now.

Right now ListBoxRowDelegate only overrides sizeHint. It shrinks the height to QFontInfo(option.font).pixelSize() and leaves painting to QStyledItemDelegate. The style draws the text in a rect that is now shorter than the font's ascent plus descent. It positions the text for a full line, so the part below the row's bottom edge gets clipped. For a CJK face the difference is large, which means the descenders go. Making the row taller would break the platform-like row height, and the whole point of the delegate is to keep it.

Instead I'll override paint. I take a copy of the option, run initStyleOption, set the text aside and clear it from the copy. Then I let the style draw CE_ItemViewItem with no text, so the selection background and focus rect still come from the platform style. After that I draw the text myself. I place the baseline so the row height is split in the face's own ratio of ascent to descent, with top + height * ascent / (ascent + descent). The descender then gets its proportional share of the short row and isn't pushed off the bottom. The left inset is PM_FocusFrameHMargin plus one, which should be close to where the style puts text. The pen colour needs care. I choose the Disabled, Inactive or Normal colour group from State_Enabled and State_Active, and HighlightedText or Text from State_Selected. I clip to item.rect so nothing spills into the next row. If item.widget is null I fall back to QApplication::style(). This means adding includes for QApplication, QPainter and QStyle.

The hand-drawn text ignores icons, check states and elision. That's probably fine for plain text list boxes, but any list that shows icons needs checking. A test should render a row in a CJK-sized font and confirm the row height still equals the pixel size. It should also check that the text's painted bounds reach below the baseline inside the row, and that selected rows use the highlighted text colour.